The platform unit tests cover more than the platform layer. One test drives image files standing in for the misc device and the frame buffer. The display unit tests are the natural home for that behaviour, so the same ground risks being covered twice. The rooted-path test also carries a one-off shell-quoting check for a '|' string on top of the table-driven cases. I want this file trimmed to the platform cases themselves, with device-image coverage living only with the display tests. The suite should stay lean and each behaviour should have one clear owner.

Today the file does two jobs. It checks the platform layer against the cases of tests/data/platform.rows. It also has a test, ImageFilesStandInForTheMiscDeviceAndFrameBuffer, that opens a temp file and drives platform_misc_set, platform_misc_get and platform_fb_info against it. That test checks the text written to the image, the zero read back, and the length after ftruncate to 1056. It then checks that /dev/null gets -1 from both calls. That is device-image behaviour, and I want the display unit tests to own it. I drop the test here and note in the header comment that image files standing in for devices are seen by tests/unit/display. I still need to confirm that the display tests cover the same points, including the refusal from a character device that is neither misc device nor frame buffer, so nothing is lost.

With that test gone, nothing here calls open, so <fcntl.h> goes. I should also check whether files.h is still needed once TempDir and slurp are no longer used here, since through_shell or other helpers may still rely on it.

In RootedPathsShellQuotingAndPauseScale I remove the extra platform_shell_quote("a|b") round trip. It exists only because '|' cannot appear in a row. The platform_shell_path call under ScopedRoot still runs the result through the shell, and the out buffer stays for it. What remains should still pin down that the quoted rooted path comes back intact through the shell, and that the pause calls accept the large values.